The directory scanner keeps its state in process-wide globals. These include the three list pointers, the ScanActive flag, the list of unreadable folders and the walk cache's active pointer and reader count. Every caller and every test shares that one instance and has to reset it by hand. A test that changes the reader count has to remember to set it back, and a forgotten reset leaks into later tests. I want the scanner to run against a worker object that the caller owns and passes in. The tests in this file should drive it through their drive's own worker, with nothing global left to clean up.

Right now ScanTree(path, patterns) reaches for DirListCtl, FileListCtl and FoundFilesList, and calls InitFileHandling when they are null. It flips the global ScanActive and records unreadable folders in a file-static vector. The walk cache works through static WalkCache::active() and WalkCache::setReaderCount(). The tests reflect this. foundEntries() reads FoundFilesList, the removal test brackets its work with setReaderCount(0) and setReaderCount(-1), and the long-path test resets the reader count after its loop. That is shared mutable state, and each test depends on every earlier test having tidied it.

The root cause is that the worker, a Begin with dirList, filList and lstFoundFiles, already exists but is reached indirectly through globals and a worker() accessor. I am making Begin the explicit first parameter of ScanTree and moving the rest onto it: ScanActive, the unreadable-folder list with its clear and note functions, and a walk state that holds the active cache and the reader count. The cache's reader count and active pointer could instead be kept static and only the lists threaded through. But then the reset dance in tests stays, and the nested-walk logic, which disables the outer cache, stays global too. Putting it all on the worker means a fresh EngineDrive brings a fresh walk state. The `setReaderCount(-1)` restores then become unnecessary, and the tests simply set drive.worker.walk.readers.

In this test file that means foundEntries and scan take a Begin&. Every ScanTree call gets drive.worker, and the checks on DirListCtl->path() and FileListCtl->path() become drive.worker.dirList.path() and filList.path(). FoundFilesList->addItem and ->item become lstFoundFiles calls, and unreadableFolders() becomes a member call. The lambdas passed to atYield used to capture nothing or just sizes. They now need [&] so they can reach drive.worker, which is also what the nested runs inside a yield use. The fileEnumeratorFollowsDirectoryEnumerator test drops worker() for drive.worker. Elsewhere, runsteps moves to run.lists and run.owner.FilePatterns(). The app-module test stops checking that startup wires the global list pointers and FilePatterns, since those globals go away.

The nested cases need care. A run started inside a yield must use the same worker, so the outer walk sees ScanActive cleared by the inner one and the enumerators moved by it. Keeping the same Begin preserves that behaviour: nestedRunAbandonsOuterWalk still expects the outer walk to give up, and nestedWalkWithoutEndLetsOuterGoOn expects it to continue from wherever the enumerators stand. The outer cache still has to be disabled by the inner walk. That now goes through worker.walk.active instead of a static.

Per-test state does change one thing. The reader count set in the removal test used to be reset afterwards. Now it lives on a worker that dies with the drive, so I set readers after the drive exists rather than before. In the long-path test the loop sets readers to 0 and then 4 on the same worker, and the later scan of the deep path then runs with readers at 4. Before, it ran with the reset default. That should not affect its expected single unreadable entry, but it is worth watching.

The tests should still pin down the following, now against the passed-in worker: both enumerators end in the start directory, paths come back in on-disk spelling, empty patterns become `*.*`, the drive root has no doubled backslash, and the visit order is post-order. A start that cannot be entered should leave dirList where it was. The unreadable-folder reporting for an overlong path should keep its reason text "Der Dateiname ist zu lang".